The Wilder-smoothed indicators (ATR and RSI) run slower per bar than they should. Each bar's update waits on a division that depends on the previous bar's result, and that division limits the bulk series path. I want that path faster. Small rounding differences from TA-Lib are acceptable as long as they stay tiny, do not grow over long series, and the indicator descriptions say so honestly. I also want the groundwork for TA-Lib's directional movement family (+DI, -DI and relatives), with TA-Lib's warm-up and flat-bar behaviour. The stochastic's fast %K calculation should become reusable without changing its output.

Today `WilderAverage` seeds with the simple mean of the first `period` values. After that, each push computes `(value_ * (period_ - 1) + x) / period_`. The division sits on the bar-to-bar dependency chain: the next bar cannot start until it finishes, and a double division has long latency. So ATR and RSI are bound by the chain, not by throughput. The constants involved depend only on `period_`. I can precompute `kept_ = (period - 1) / period` and `share_ = 1 / period` in the constructor, and make the step `value_ * kept_ + x * share_`. That is one multiply and one add on the chain, and `x * share_` can run ahead of it.

This is not bit-identical to TA-Lib, and I am not going to pretend it is. The rewrite is a rounding or so apart per step. Because `kept_` is below 1, each step scales the previous error down, so the error stays bounded. The ATR and RSI descriptions currently claim "the same operations". I will change them to say the step is rounded differently and that the values agree within 1e-14 relative for ATR and 1e-13 for RSI. I will keep RSI's note about TA-Lib's 1e-14 cutoff. I considered keeping the division and relying on the compiler, but it cannot legally turn the division into a reciprocal multiply. An explicit reciprocal is the honest form.

The defaults have to stay coherent. A default-constructed object has `period_ = 1`, so `kept_` defaults to 0 and `share_` to 1, which matches what the constructor would compute for period 1. Both values are derived from the period, so I don't plan to archive them. I should check that `WilderAverage`'s `fields` and the parameter-based reconstruction rebuild them rather than leaving the defaults on a state restored with another period.

For the directional system, I am adding `DirectionalSums` in TA-Lib's form. The first bar only records high, low and close. Bars 1 through period-1 add +DM, -DM and the true range. From bar `period` on, push returns true and each sum becomes `S * kept_ + x`, which is TA-Lib's `S - S/period + x` rewritten in the same spirit. +DM counts only when the up move is positive and larger than the down move, and -DM works the same way in reverse. Equal moves give zero to both. +DI and -DI return 0 when the summed range is 0, as TA-Lib does for flat bars. Period 1 works: `kept_` is 0, and the second bar is already ready with the raw values. The archived fields cover the previous bar, the three sums and `seen_`.

The stochastic currently computes fast %K inline. I am moving it into `range_percent`, keeping the exact operations: scale is range over 100, the result is (close minus lowest) over scale, and a zero range gives 0. The stochastic should stay bit-identical, and other stochastic variants can share the helper. Separately, `run_series` currently works through a reference to the raw state. Output writes through `out.columns` may alias the state, so its scalars get stored and reloaded on every bar. Moving the state into a local, whose address never escapes, and moving it back at the end lets the compiler keep the scalars in registers. The final move-back is essential, or streaming across calls breaks.

Tests should pin several things. ATR and RSI should match TA-Lib within the stated relative bounds on a long series, including late bars, to show the error does not drift. `DirectionalSums` should become ready exactly at bar `period`, give zero DI on flat bars, and resolve the ties between up and down moves correctly. The stochastic should produce unchanged output. A series processed in two chunks should equal the same series processed in one call.